The assistant feature needs an API key stored in a settings file. The file-writing helpers today always give a replaced file the permission bits of the file it replaces, or default bits for a new one, so such a file can end up readable by other users. There should be a way to write a file that only its owner may read and write, right from creation. The UTF-8 cleanup routine should also be callable from other code.

At present WriteFileAtomic creates its temporary file with mode 0666, filtered by the umask, and then copies the permission bits of an existing regular target onto it with fchmod before writing and renaming. A settings file holding a key would therefore inherit loose bits, or get umask-dependent ones. Running chmod on the final file after the rename would leave a window in which the contents are readable. I would rather add a defaulted ownerOnly parameter, so existing callers keep their behaviour. When it is set, the temporary file is opened with 0600 and fchmod to 0600 replaces the copy of the target's bits. That way the mode is fixed before any byte is written, and it is also correct when the umask is unusual or when the old file was group-readable. A symbolic link is still followed and its target replaced.

The new INI Save probably calls this with ownerOnly set. SanitizeUtf8 sits inside an anonymous namespace, so I need to move it out and declare it in the header; the INI reader probably uses it. Tests should check that the saved file's mode is 0600 even when the old target was 0644, and that the default path still keeps the existing bits.